In the substitution model, `luinverse` and `checkevector` allocate scratch buffers and free them by hand at the end of each function. If anything leaves a function early (an error report, an exception, or a future early return), those buffers leak. I want every scratch buffer in these two routines released on every exit path. The LU inversion, the eigenvector check, the warning text and the "step 1 in luinverse" error must stay exactly as they are. This fits the broader move away from paired allocate/free calls.

Today `luinverse` takes an index vector from `new_ivector`, a work matrix from `new_dmatrix`, and a `vv` block from `std::malloc`. It calls `maerror` if the malloc fails, and only at the very end calls `std::free`, `free_dmatrix` and `free_ivector`. `checkevector` builds a product matrix with `new_dmatrix` and frees it after the possible `warn`. Any exit that skips those trailing frees leaks them. That includes the `maerror` path, which already holds `indx` and `a`, and anything in the long LU loop that throws. Whether `maerror` returns, throws or exits probably varies, so I don't want correctness to depend on it.

The helper header now offers `scratch_ptr<T>`, a `std::unique_ptr` with a `scratch_free` deleter that picks the matching free by pointer type. `eigensystem` in the sibling file is moving to the same pattern, so I hold `indx` as `scratch_ptr<int>`, `a` as `scratch_ptr<double*>` and `m` as `scratch_ptr<double*>`. Then I bind plain const raw pointers, so the loop bodies stay as they are.

`vv` is the awkward case. It comes from `std::malloc`, and `scratch_ptr<double>` would release it with `free_dvector`. That is probably not the matching free, so I won't mix them. I also won't switch `vv` to `new_dvector`, because I want to keep the allocation and the null check unchanged. A small local `c_free` deleter that calls `std::free` keeps it honest. The `n > 0 ? n : 1` size guard stays, and the null check now tests the owner before calling `maerror` with the same message.

Because locals are destroyed in reverse order, `vv` is released first, then `a`, then `indx`. That matches the old order. Adding `<memory>` is not strictly required, since the header that provides `scratch_ptr` already includes it. Tests should pin down that `ievecs` still inverts `evecs`, that `checkevector` still warns only above the 0.00001 tolerance, and that a leak checker reports nothing, including for n of 0.